The tunable-circuit window has no way to work from a varactor's measured capacitance–voltage curve. Users want to enter or paste C–V points and read off the capacitance at the highest voltage and the voltages for the wanted tuning. Those results should appear in the window's saved, copied and printed report once they have been computed.

TForm3 builds its DesignDocument from a fixed list of report groups, one per calculation button (Button2, Button3, Button4 and their result labels), adds the File menu, and accepts dropped design files. Nothing there covers a varactor's C–V table. I plan to put that work in a separate secondary window owned by TForm3. It has its own table and result labels and is reached through a new menu. I'll keep it in its own file rather than growing unit3 further.

The awkward part is the report. That window is built only when first asked for, so its labels don't exist until then. I give the varactor group a ByRequest presence, and MakeReport skips it while the first line's value widget can't be found. The heading can name the window itself, so WidgetText returns windowTitle for top-level widgets. A test should check that the report leaves out the group before the window opens and includes it with the window's title afterwards.